When a message box is shown with the information icon style (value 64 in the icon bits), the GTK dialog shows no icon beside its text, unlike on the platforms this style comes from, where users see an information symbol. Such a message box should show an information icon at the top left of the text, at a size that suits a dialog. All other styles keep their current look.

Right now run_message_box builds a GtkMessageDialog with the message type taken from message_type(style) and the OK button, then sets the title and centres the dialog on its owner. With current GTK the message type alone probably no longer draws an image, so a style whose icon bits, masked with kIconMask (0x70), equal 64 ends up with plain text. I check exactly for 64 under the mask, so other icon values are not touched. I could use gtk_message_dialog_set_image, but it is deprecated. Instead I take the message area from gtk_message_dialog_get_message_area. Its parent is the horizontal box that holds the text, so I pack the icon into that box and reorder it to position 0, which puts it to the left of the text. Setting valign to GTK_ALIGN_START keeps it level with the first line of a long, multi-line prompt rather than centred. The dialog's children are already shown, so the new widget needs its own gtk_widget_show.

The icon comes from an information_icon(int size) helper in a new information_icon header, which still has to be written. A fixed kIconSize of 48 is used. I am assuming the parent of the message area is a GtkBox, and that is worth checking against the GTK version we build with. A test should open a dialog with style 64 and check that the row's first child is an image of that size aligned to the start. It should also check that a style of 0 adds nothing.